Several of the user-management dialog test files, including the add-user tests, have drifted from the project's clang-format style. Examples are brace initializer lists wrapped at arbitrary points, one-line struct definitions for the test case tables, and stream continuations left on the wrong line. The formatter check and the next person who runs the formatter would rewrite these files, which mixes unrelated whitespace churn into real changes. Bring these test files in line with the configured formatting so that running the formatter on them changes nothing. No test behaviour should change.

The add-user test file has a few places where the layout was written by hand and not by the formatter. The kRadioIds array and the vecRoles assignment in the fixture setup break their initializer lists after the fourth radio id and after the second role. The formatter wants the opening brace to end the line and all elements to sit on one continuation line, because that line fits. The local Case structs in NothingIsCreatedWithoutACandidateOrOnCancel and OffersAtMostFiveRolesAndCreatesWithRoleZeroWhenNoneIsTicked are squeezed onto single lines. The style puts the brace on its own line and gives each member its own line. The same patterns show up in the change-password, admin and service test files, along with lambda arguments to Show that need re-indenting, trailing << messages that move to their own line, aligned trailing comments, and a stray double blank line. All of these should be fixed together so the whole set is formatter-clean.

I want to do this by running clang-format with the repository's existing configuration. I don't want to hand-edit toward my own taste or change the config to accept the current layout. Editing the config would reformat much more of the codebase, and hand edits would drift again. The thing to watch is that only whitespace and line breaks change. The element order in kRadioIds must stay the same, along with the role values 10, 20 and 30 with their names, the member order in each Case, and the expected strings such as L"CreateUser(bee,0)". Aggregate initialization of Case{true, true} and the case tables depends on member order, so reflowing must not reorder fields.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and passes the same way, and that a second formatter run over these files leaves them untouched.